The diagnostic log tests carry their own zip reader, and it duplicates the checking that check_archives.sh already does with unzip, Python's zipfile and xmllint. Drop it, and let the Linux tools be the only judges of the zip writer's archives. Widen the sample set they judge, so that coverage is not lost.

Right now the helper header declares Entry, Archive and Read. Read is a reader that walks the central directory, checks each local header against it, inflates the data and checks size and CRC. The log document tests use it through ReadLogArchive, and ExpectReadable in the archive samples test uses it too. That means two verifiers of one writer. The hand-written one has to be maintained, and it can agree with the writer on a mistake that the real tools would catch. So I am removing the declarations and trimming the header comment to match. Read's definition probably lives in a source file of its own, and that still needs a look so nothing is left defined but unused.

Callers have to move off it. The document tests check that the zip file exists and then compare against Render(log) rather than unpacking the archive. One of them leaves a note that check_archives.sh reads the archives back. Because the in-process check goes away, the samples test has to produce more for the script. It should write logs of sizes 0, 1, 2047, 2048, 5000 and 3 MiB, replace an older archive of the same name, pack a source held open elsewhere without leaving its .lo2 copy behind, and pack from a relative path.